The extra-large widget draws nothing: its view comes out as an empty layout inside the right frame, and the CLI refuses to render or print a tree for that family. Extra large needs a real layout, drawn like the small, medium and large families.

Today `OrvaxView::hasLayout` returns false for `OrvaxSize::extraLarge`. That size gets an empty layout of the right kind in the same frame. The view test `LayoutsNotBuiltYetRenderEmptyInTheSameFrame` pins this down: it lays out at 364 by 382, expects the `OrvaxView` frame to fill that rectangle and expects an empty display list. The command tests also expect `render` and `tree` with `--family extraLarge` to exit 1 with "layout is not available yet". Once the extra-large body is built, `hasLayout` can return true for every size, and both expectations become wrong.

I'm not keeping the empty-frame test in a new form, because its only point was the placeholder. I'm deleting it from the view tests. Coverage moves to the real drawing. The command tests now render extraLarge with SleepGuard at 1504 by 850, the gallery includes the family, and golden tests check extra large online and offline at 752 by 425. The refresh benchmark gains extra-large cases. I'll also update the header comment so it no longer mentions the unbuilt layout.